Each time the schedule file is rewritten on POSIX, the replacement file gets its mode set and its owner handed over afterwards, even when both already match the original. Each of these is a metadata change that the file system journals before the flush, so an ordinary save pays for work that changes nothing. Saves should still keep the original's permissions and owner, including when root edits a file that belongs to another user. But the mode should be set only where the umask narrowed it, and the owner should be changed only where it actually differs.

Today `Replacement::create` makes the temporary file with mode 0666, so the umask decides what it ends up with. `keep_permissions` then stats the target through `fstatat` and always calls `fchown`, then `fchmod` with the target's mode. The POSIX `fchown` wrapper returns 0 without doing anything unless the effective user is root, but `fchmod` always runs. So a normal save always issues a mode change that is usually a no-op.

My plan is to stat the target once before the creation loop. A missing target (ENOENT) is fine and means a fresh 0666 file. Any other stat failure aborts, because I can't keep permissions I couldn't read. The target's mode goes straight into the create call, so `openat` applies it and the umask can only remove bits. I then stat the new descriptor and compare. The mode is set only if the umask actually took bits away, and the owner is copied only if the uid or gid differs. This comparison replaces the `geteuid` check inside the wrapper, so the wrapper becomes a plain `fchown`. A failed owner copy stays ignored, as it is now. I prefer comparing real results over predicting them from the umask, because reading the umask isn't thread-safe, and ACLs or the folder's setgid bit can change what a new file actually gets.

While I'm in these files, I'm giving the `FileSystem` calls descriptive names: `status`, `status_at`, `set_mode`, `copy_owner`, `flush`, `replace`, `remove` and `make_folder`. `create` gains a mode parameter. The recording `FaultyFileSystem` moves out of the outing test into a shared test header, so the POSIX tests can count calls. Every caller and the fake need updating to the new signatures.

The tests should fix the umask at 022 and cover three targets. 0644 matches what new files get and 0600 is narrower, so neither should need a `set_mode` call. 0664 is group-writable, which the umask strips, so it needs exactly one. Each case checks the resulting mode and that `copy_owner` never runs. A second test runs only as root. It hands the file to uid and gid 65534, writes to it, and expects the owner to be unchanged, exactly one `copy_owner` call, and the expected bytes.